The Postgres-backed storage code writes its own BEGIN/COMMIT/ROLLBACK handling wherever it needs several statements to land atomically. The bulk block insert and the block delete each carry their own copy, and the op-heads store is heading the same way. Each copy must remember to roll back on failure so a pooled connection comes back clean. I want one shared way to run work in a transaction on a connection, so every caller gets the same rollback behaviour.

Today `put_many_trusted` builds a `write_all` lambda that issues BEGIN through the prepared name "vesk_begin", runs `insert_rows`, and commits through "vesk_commit". If any step fails it sends a bare ROLLBACK, ignores that result, and returns the original error. `delete_blocks` repeats the same pattern around its chunked DELETE statements. The two copies are identical except for the body, and only the insert path has the comment about leaving a working connection reusable. The op-heads store is also being reworked so its head move can run on a given connection, which probably means a third transactional caller. That duplication is the problem.

I'll give `PgConn` an `in_transaction` method that takes a `std::function<Status()>` body, wraps it in BEGIN/COMMIT using the same prepared names, rolls back on any failure, and returns the first error. The header needs `<functional>`. A template would avoid the `std::function` overhead, but these are network round-trips, so a plain method declared in the header is simpler. The insert becomes a one-line call. In the delete, the lambda keeps only the chunked statements and is passed in whole, and cache eviction still runs only after success.

Edge cases stay as before. A failed BEGIN still triggers a ROLLBACK attempt whose result is dropped. A broken connection's ROLLBACK fails quietly, and the lease then decides whether the connection is reusable. Tests should check three things: a failure in the body leaves no rows behind and the connection passes the reusable check; a successful batch commits; and after a failed delete the cache still holds the entries.